The stream readers spend too long on their hot path. For every ladder entry they read a few numbers and test a few member names, and each of those steps goes through out-of-line calls, general checks and branch-heavy digit loops, even though the JSON number tokens are already validated plain decimals and member names are short. These small costs add up per entry. I want these per-entry reads made cheap. The numbers must stay exactly what the C conversion gives for the same text, to the bit, and name matching, including namespace-stripped local names, must answer exactly as it does today.

Today `getValue(double&)` is an out-of-line member. It zeroes `out` and checks `notFound()`. Only then does it see whether the node is a JSON integer or number token with text and no type. If so, it reads the source bytes through `shortDecimal` and falls back to `leadingDouble`. `shortDecimal` is a normal function with two digit loops that test `isDigit` and count per byte. `nodeNameEquals` and the `vornXMLNodeIterator` constructor are also out of line. The stream readers call all three for every entry, so each entry pays several calls whose bodies do little work.

My plan is to split the double getter in two. The header version becomes a small inline dispatcher that applies the JSON-token test and calls `readNumberToken`. Everything else goes to `readDouble`, which keeps the old general body: the zeroing, the `notFound` check, and the `valueText` path. The token test needs no `notFound` check first, because the token fields are read directly. `readNumberToken` always returns true, as the old early branch did. I mark `shortDecimal` always_inline so it folds into that reader. Caching a parsed double at parse time is a second option, but it adds state to every node for one caller's benefit. Inlining the dispatch keeps the node layout as it is and leaves the rare general path out of line, so call sites do not bloat.

Inside `shortDecimal` I check early that a digit follows the optional minus sign. I then use one digit-reading lambda for both the integer and fraction parts. It tests a digit with a single unsigned subtraction and compare, and it derives the counts from pointer differences, not per-iteration increments. The accepted inputs stay the same. "-" and ".5" are refused as before, because no digit begins them. "1." gives a fraction count of zero. More than 15 digits, or an `e`/`E` after the digits, is refused. The accumulator can wrap past 19 digits, but any such text has already failed the 15-digit limit. The limit also keeps `fraction` at 15 or below, so the `kPowers` index stays in range. The counts become `long` because they come from pointer differences.

For names, I move the match into the header as a static helper applied to `name` and then to `alias`. If the lengths are equal, it compares the bytes. Otherwise it needs `localNames`, a strictly longer candidate, and a colon just before the tail. It also returns at once when both buffers are the same pointer. The old code first tried full equality with `equals`, then the suffix check. This ordering should give the same answers. The old guard against a negative wanted length is gone. That is fine if `getLength` never goes negative, which probably holds, but I still need to confirm it. The iterator constructor moves into the header unchanged.

Other pieces move along with this. `readStreamNumber` becomes inline in its header, so that header now includes the node header and `<cmath>` where it used to rely on a forward declaration. Its quoted-string gate stays. The JSON scanners can drop their end-pointer comparisons in byte loops, because the source ends in a zero byte that no class accepts. They also gain a fast loop over plain string bytes.

For tests, the fuzz walker should check every JSON number token's `getValue` result against `strtod` on the same text. It should compare with `memcmp` so that signed zeros and exact bits count, and it should let NaN match NaN. That is the property the shortcut must keep. Unit cases for name matching should cover exact names, aliases, "ns:price" against "price", a same-length mismatch, and a longer name without a colon.